The reference-area data that ships with the SASA engine, and the reader that loads it, have no direct tests. Nothing checks that the bundled standard file really covers all twenty standard amino acids with sensible, self-consistent values. Nothing pins down how malformed reference files are rejected, such as wrong column counts, non-numeric fields or negative areas. I want tests that guard both: the shipped data stays complete and plausible, and bad input produces a clear line-numbered error while blank and comment-only files load without complaint.

The existing tests exercise the writers, including the per-residue output that is relative to a reference, but not the reference loading itself. sasa::readReference returns a result with an error string and a table whose byResidue map holds AreaSums indexed by class: kAllAtoms, kSideChain, kMainChain, kNonPolar and kPolar. It seems to accept both a path and an istream. I add tests in a fresh anonymous namespace after the writers block rather than changing the writer tests.

For the shipped file, I load standard.data from SASA_ENGINE_DIR. That definition probably has to be supplied to the test target by the build, so the build setup needs a look. I check every one of the twenty residues, using SCOPED_TRACE so a failure names the residue. The invariants are that side plus main chain and non-polar plus polar each equal the all-atom total, within 0.011 to allow for two-decimal rounding. The total also has to fall between 80 and 300 Å², a loose range that catches a swapped or zeroed column without copying the table into the test.

For malformed input I feed strings through istringstream and pin the exact error text. The message is "line N: expected a residue name and five reference areas of at least 0". The cases are too few fields, too many fields, a non-numeric field and a negative area. One case puts the bad line after a comment, so the line number has to count comment lines. A file holding only blank, whitespace and comment lines must give an empty error. If the reader's message or counting differs, the reader needs adjusting to match.